The splash dialog publicly exposes its labels, buttons and the VB-style handlers Form_Activate, cmdContinue_Click and cmdQuit_Click. Tests and the screenshot tool reach into these instead of using the dialog as a user would. Its internals should be private so callers drive it only through its public surface.

Right now frmSplash declares lblProgram, lblVersion, Picture1, cmdContinue and cmdQuit as public members, together with Form_Activate, cmdContinue_Click and cmdQuit_Click. That invites callers to couple to its internals. The splash tests call splash->cmdQuit_Click() and compare the focus widget with splash->cmdContinue. The screenshot program calls cmdContinue_Click() directly. I'll move all of them into the private section next to QuitProgram. The constructor, reject() and closeEvent keep their current access.

Callers then have to go through the widgets. The buttons already have the object names "cmdContinue" and "cmdQuit", since the tests look them up that way. So the tests can find them with findChild and call click() on them. I'll add a small Button helper that warns when a name isn't found, rather than quietly dereferencing null. The screenshot program can use its existing Control<QPushButton> lookup. Clicking the real button also tests the signal wiring, which calling a handler directly would skip. The tests should keep covering focus on Continue, Enter and Escape, and that Continue shows the input form exactly once.